When the recovery log cannot be written, whether the disk is full, every recovery slot is taken, or a write fails, recording stops for the rest of the run. If the disk later has room again, or another copy closes and frees a slot, the memo is still left with no recovery log, and the user is not told. The journal should keep trying at a sensible interval, not on every keystroke. Once writing works again, the log on disk should hold the whole current text, so a crash after that can still be recovered.

Today `TakeSlot` makes one attempt. `slotTried_` is set on the first try, and `GoOnWith` sets it too. After that the function returns false for good. When `StartLog` cannot get a slot, it sets `recording_ = false` and returns, so none of the edits that follow reach any log. The writer behaves the same way on its side. After a failed write, `failed_` makes `Queue` drop every later job, so one full-disk moment ends the log.

These conditions are usually temporary. A slot frees up when another copy of the program closes, and disk space comes back. Stopping for good turns a short outage into a run with no crash protection.

For slots, I replace the one-shot flag with a time point, `nextSlotTry_` on `steady_clock`. `TakeSlot` returns false until that time passes, then pushes it forward by `settings_.RetryAfter` before trying again. This keeps retries off the hot path of typing. `RetryAfter` goes into `RecoverySettings`, defaulting to the writer's own `kRetryAfter`, and is handed to every `RecoveryWriter` so both sides share one interval. If making the claim throws, I reset `claim_`. Otherwise a half-made claim would fail the `!claim_` condition of the slot loop, so every later try would skip the search for a slot. `GoOnWith` no longer needs to mark anything, because it always ends with a writer.

The harder part is what happens to the text while there is no slot. I could fall back to rereading the memo once a slot appears. But when the text is large and has no copy, the log must build on the data file's bytes plus the first edit, and that edit would be gone. Instead, `StartLog` always builds the log's content, header and copy, or header, base and first edit, into an `unsent_` value. The `FileBase` is copied into it, because `fileBase_` is still reset in `StartLog`. Each later edit is appended to `unsent_`, and `SendLog` is tried again. When a slot is finally had, `SendLog` links the base if it is not linked yet (linking needs `writer_`, so it waits until then), starts the writer with the whole content, and clears `unsent_`.

On the writer's side, a failed write is retried after `retry_` by the writer itself, with no new edit needed to wake it. When bytes are lost in a way the writer cannot repair, it reports `NeedsText()`. In `Record` I check `writer_ && !unsent_ && writer_->NeedsText()` just before the `!logLive_` test. If it is set, `logLive_` goes false and this edit starts a fresh, complete log, so the disk never holds a log of a text that never existed. `Saved` must clear `unsent_` along with discarding the live log, because a saved text needs no log. The out-of-memory catch in `Record` still stops recording, since that failure is not temporary in the same way. `unsent_` lives in memory and grows with each edit until a slot comes, which is worth keeping in mind. The class comment and the `StartLog` comment need updating to describe the retry.

For tests, the writer fault test should no longer expect a broken log. While the fault lasts, it should see several failed retries. Once the fault clears, the log file should equal the full expected bytes without any further `Append`, and `NeedsText()` should be false. On the journal side, a test should take every slot, free one, then make an edit after the retry interval and confirm the log holds the whole text. It should also check that no new slot attempt happens before the interval passes.